Opening a window is slower than it needs to be. Every edit control in the element tree gets a native control as soon as the window is created, including edits on pages the user may never open. The drop shadow also costs more than it should: every pixel of the full window-sized bitmap is computed, even the clear interior and even when the shadow size is zero. Window creation should only pay for edit controls that are actually shown, and shadow drawing should only pay for the visible shadow band.

Right now `Create` walks the whole tree with `ForEach` and calls `CreateEditControl` for every `Kind::Edit` element before the first `Relayout`. `Relayout` then only calls `PlaceEditControl`. So hidden pages pay for native edits at startup. I want creation to happen lazily inside `Relayout`'s existing `ForEach`: if an edit has no `native` yet, is `Visible`, and `hwnd_` exists, create it, then place it. Relayout already runs on page changes, so a newly shown edit gets its control then. I still need to check that `PlaceEditControl` copes with an element whose `native` is null. Anything that reads `e.native` before the edit becomes visible, such as focus or text access, also needs a look. The `hwnd_` guard covers a `Relayout` call made before the window exists.

In `UpdateShadow` the loop touches all w×h pixels. Now I compute `s` first and return early when `shadow_` is null or `s <= 0`. In rows outside the top and bottom bands, x jumps from `s` to `w - s`, so only the left and right strips are written. That assumes the interior pixels are already zero in the DIB section. I believe they are, but I should confirm that nothing writes there.

A test should check that an edit on a hidden page has no native control after `Create` and gets one once its page is shown and relaid out. It should also check that the shadow band pixels are unchanged, the interior stays transparent, and a zero shadow size draws nothing.